The update dialog's tests can only make an HTTP failure happen by flipping a process-wide fault switch in the HTTP client code. That switch leaks between tests and lives in production code. Tests should be able to give each dialog its own way of fetching, so failures can be simulated per case without global state.

Right now the header exposes an HttpFault struct and setHttpFaultForTesting. They set a file-level `fault` that HttpClient's constructor and get consult: openFails makes the handle null, and requestError short-circuits get. The update dialog test has to reset this in its destructor, and one case even starts a real test server it never needs. It is the same pattern as the document-opener seam, which is also going away in favour of a launcher passed in. So I'd rather inject the fetching than keep a global.

I'll define HttpGet as a function from address to OutcomeOf<std::string>, and HttpOpener as something that takes a user agent and timeouts and returns an HttpGet, empty when the open fails. openHttpClient becomes the real opener. It holds the HttpClient in a shared_ptr captured by the lambda, because std::function needs to be copyable. UpdateSource gains an opener that defaults to openHttpClient. The dialog then stores an HttpGet, checks it for emptiness instead of isOpen, and clears it in EndModal. The tests should pin down two things: an opener returning nothing shows the no-connection message, and a failing get shows the unknown-error message. The failing get should also record that a request was made.